Column defaults carried over during an import come out wrong. A string default keeps its source quoting and then gets quoted again, so 'none' or 'it''s' arrive doubled or broken. Backslashes and quotes are never escaped. A default typed in the job file is written raw. Expressions the target cannot run are sometimes kept, such as now() on a date column. Defaults should reach the target as the values they stand for: strings escaped, numbers as numbers, and the current time only on columns that can hold it. Anything else should be dropped. The CREATE TABLE clause and the row text for ignored columns must agree.

Right now `portable_default` turns a source default into a piece of SQL text. It strips enclosing parentheses and returns a quoted literal with its quotes still on. It returns a number with any `::` cast cut off, keeps NULL and the few current-time spellings as they are, and returns empty for anything else. `map_column` also clears `''` and maps `(getdate())` to NOW() when the type is datetime. That text is then used in two places. `column_clause` pastes it after DEFAULT. `append_default`, used for ignored columns, wraps any non-numeric value in quotes again. So a catalog literal `'none'` becomes `''none''` in the row text. A backslash inside a literal is read by the target as an escape. A default from the job file goes through neither step and is written as typed. Keeping ready-made SQL text is the root problem, because each writer has to guess whether the text is already quoted.

I'll store what the default means instead: a kind (none, number, text, current time, left out) plus a plain value. A text value is held unescaped, with `''` collapsed to one quote. Escaping happens only at the point of writing: `target.escape` in `column_clause`, and `append_escaped_value` in `RowText::append_value`. Both writers then switch on the same kind, so the CREATE TABLE clause and the inserted row agree, and `append_default` can go. Patching the quote-stripping inside each writer would be the smaller edit, but it leaves the same guessing in two places.

The edge cases come from where the default comes from. From the catalog, `''` and NULL mean no default, `::` casts are cut, and `getdate()` maps to NOW() only on datetime or timestamp. CURRENT_TIMESTAMP, NOW() and CURRENT_TIMESTAMP() count as a current-time default only on those types, so now() on a date is left out. From the job file, no cast is parsed, a quoted string loses its quotes, and bare text on a non-numeric column is the string itself. Non-number text on a numeric column is left out. A left-out default keeps the text as given so it can still be reported. The auto_increment and bit exclusions stay in `column_clause`. I still need to check that the job-file reader calls the new setter with from_catalog false.

The test has to set the column type and run `apply_column_type_flags` first, because `numeric` decides the job-file cases. For each case it should pin down the kind and the value. That covers the doubled quote plus backslash, parenthesised numbers, the cast, `''` and NULL, getdate, now() on a date, nextval, the injection-looking text, and the job-file strings it's, 'quoted', 7 and seven. The value check is skipped when the kind is none.